Two files each carry their own small wrapper that closes a file descriptor when its scope ends. One is the saving code's OpenFile, which can also close early and report the result. The other is the reading code's FileDescriptor. Keeping two copies of the same idea invites drift. One shared helper is wanted, used by both files, with no change to how they behave.

Right now this file defines OpenFile next to OpenFolder. It holds a public fd, closes it in the destructor when it is not negative, is non-copyable, and has Close(), which calls ::close, sets fd to -1 and returns 0 or -1 with errno. The reading file has its own FileDescriptor class with a private m_fd and a Get() accessor, but no early close. I'll move OpenFile, exactly as it is, into a shared header, model/open_file.h, and include that header in both files. I'm keeping the OpenFile form rather than FileDescriptor because the saving path needs Close() to report close errors. FileDescriptor cannot do that.

The reading side then switches from Get() to the public fd. Its const object still works, since it only reads fd and never calls Close(). Close() sets fd to -1, so the destructor skips a second close, and that has to stay true. A test should check that a descriptor is closed once at scope exit and is not closed again after an explicit Close(). It should also check that Close() passes on the result and errno of ::close.